TForm1 exposes its widgets, its mode flags and its chart series as one flat set of members. Anyone reading the form cannot tell which fields are widgets, which are read state, and which are drawing handles. Group them by kind so the form is easier to follow and maintain. Every caller, including the report helper and the tests, has to keep working.

The form is being split into groups. Widgets such as SpecCheck, Label3, Chart1, Memo1 and Frame11 go under Ui. Flags such as AddMode, ReadError, SpectraLoaded, BaseChoicePending and LastCheckClickTime go under Mode. The series handles SpecSeries go under View. SpinStandardId moves into Store, beside SpecId.

This file's Report helper reaches into the form directly. It prints each slot's checkbox text through SpecCheck[i], and it reads Label3's tooltip to find out which files were refused. Both accesses now have to go through Ui. I could give the form accessors or a public method that returns the messages instead. But the tests already reach in through Ui.SpecCheck and Ui.Label3, so following the same path here keeps this helper consistent with them.

The behaviour itself does not change. Report still walks slots 1 to NumSpec. It still splits the tooltip on newlines, skipping empty parts. It still sets refused when the tooltip is empty. The existing spectrometer and form tests cover the tooltip text and the checkbox captions, so they should keep passing without any change to their expectations.